Several classes carry accessors and setters that nothing in the program calls: the font's per-field setters, the board renderer's area size getters, and some of the label's getters. They clutter the interfaces and suggest uses that do not exist. Drop the unused ones so that each interface shows only what the program relies on.

The font class exposes SetHeight, SetBold, SetItalic, SetUnderline, SetFace and SetFormat alongside Init and SetColour. Every font is probably set up once through Init, and only the colour changes afterwards, so I keep SetColour and drop the rest. The header comment says heights are cell heights "as the program's texts were always laid out", which points at history rather than at the present reason. I reword it to say the fixed text rectangles are laid out for those heights. In the same pass I take out the renderer's AreaWidth and AreaHeight and the label's Area, Target and Hover. Text and Pressed stay, and so do the fields behind the removed getters, since the classes still use them internally.

Before deleting anything I need to search the whole project for each name, including tests and any code that reaches these classes from a distance. Keeping them "just in case" is the option the headers themselves seem to invite, but dead accessors tend to drift out of step with the code they describe. There is no behaviour to pin down with a new test. A clean build and the existing tests passing are the check.